Each memo composer (the add-memo screen, voice recording, reminders, todo lists) fills in a new memo's defaults by hand, and the copies have drifted apart: some set fields the others leave out. New memos should start from one consistent set of defaults, so every kind of memo is stored the same way.

Right now AddMemo::newMemo sets type, an image list holding one empty string, an empty background colour, no favourite, a tag list holding one empty string, the folder ID, latitude and longitude of "0", an empty address, editCheck false, remindDate now, remindRepeate 0 and dateStr. AudioPanel::save repeats nearly all of that and also sets id and createDate. The reminder builder sets createDate too. AddTodoList::done sets only a few of these fields. That drift is the real problem, so the fix is to put the defaults in one freshMemo(type, folderID) and have every composer call it, overriding only what differs. The type strings move to named kind constants.

AudioPanel no longer sets id or createDate itself, so freshMemo probably has to set both. That likely means AddMemo memos now get an id and creation date where before they kept whatever MemoItem defaults to, which needs a look. The reminder keeps its own id. It keeps the tag default unless it is editing and the old tag list is not empty. A test should pin the default fields for each kind and the tag carried over when a reminder is edited.